Users make second names for the program's files: a `cp -al` snapshot, an `ln` backup, or a dedupe tool that links identical files. When that happens, the program should go on using these files normally, whether the second name appears before a start or while it runs. It should not move them aside, show a notice or message, or empty the list.

Anything the program writes afterwards must go only to its own file, which should end up as a single-name, owner-only file. The user's other name must keep exactly what it held. A line in the log should note that the file had another name.

Start-up and the writers already check the program's files for things that look wrong: damaged settings, pipes, and files that seem to belong to someone else. I still need to look at exactly how a link count above one is treated today. The test I want asserts that no `.other-owner` file appears and that `window.notices` and `window.messages` stay empty. That suggests such files are probably either moved aside as suspect or appended to in place. Both are wrong for the user. Moving them aside discards the list's rows and raises an alarm over a plain backup. Appending in place silently alters the user's snapshot, because both names share one inode.

What I want is to break the link the first time the program is about to change the file. The writer copies the current content into a staged file in the same directory, with mode 0600, and renames it over the program's own name. From then on it writes to that new inode. The other name keeps the old inode with what it held. The program's name keeps everything that came before plus what is added. Its link count becomes one and its mode 0600. The writer logs "<path> had another name besides this one".

I prefer this to refusing the file, because a hard link made by the same user is not a sign of tampering. I also prefer it to copying to the other name, because the program should never touch a path it did not create.

The running case is the harder one. The debug log and the trace file keep an open descriptor, so a link made while the program runs is invisible unless the writer re-checks before writing. In the test, `set_check_interval({})` makes that check happen on every write. After breaking the link, the writer has to reopen its descriptor on the new file. Otherwise the next append would still land in the shared inode.

The same applies to:
- the message index, which is appended by `append_clean_record` and rewritten by `trim_message_index` through `platform.trim_index`;
- the report, appended by `append_report_row`;
- the settings store, where `save_setting` rewrites the whole file.

For settings, "nothing lost" cannot mean the old bytes remain a prefix, so the test checks only that the value lands and that `get_setting` reads back "2". For the other files, the old content must be a prefix of the new one. The comparison stops at the first NUL byte of what the file held, so padding after it does not count.

Edge cases include the following:
- a second name given both before start and again during the run, to the same files;
- the trace file, whose entries carry `kScramblePrefix`, which I only check for presence and do not interpret;
- leftover staged files.

No name in the directory may satisfy `is_staged_file_name` once a write has finished, whether the rename succeeded or was cleaned up. The index is a place where a stale staged copy could confuse a later start, so cleanup matters there.

The test should pin down each of these points. For five files, it makes links into a backup directory in two rounds: before `start()` in round one, and after it in round two. It then checks that start-up succeeds with one row, "aaaqf_uniq1", and no notices or messages. For each file, after one addition, it checks that:
- the backup name is byte-identical to what it held;
- the own name contains the addition and, except for settings, starts with the old content;
- the own name has `st_nlink` of one and mode 0600.

Finally it checks that the directory holds no `.other-owner` or staged names, and that the log line appears for the log, trace, index and report.